The Transformation Facility Manager still speaks of Rational Rose, but the tool it drives is Umbrello. Its buttons, its note and the main window's "Show/Hide" button should all name Umbrello.

Show/Hide does nothing visible when Umbrello is not connected or no model is open. It should say why, in a status bar, without a pop-up.

Ticking an interaction diagram does not tick the classes its instances and IPPs are made of. Pressing OK then builds empty diagrams and raises one message per instance. Ticking a diagram should bring those classes along. If needed classes are still unticked, OK should refuse with a single message that names them and import nothing.

Right now the dialog's toolbar reads "Connect To Rose", "Show/Hide Rose" and "New Rose Project", and the note tells the user to install ROSE 2000. Yet the tool underneath is `uml::TUmbrelloTool`, and the file dialog already filters for Umbrello `.xmi` models. The fix for the naming is just the visible text. I keep the object names such as `tbShowHide`, and `tbShowHideRose` on the main window, so lookups still work. The main window's hint texts for the Transformation and Show/Hide buttons still mention Rose too, so they need the same renaming.

`ShowHide` calls `Tool().Show` with the screen area no matter what state the tool is in. The main window's `ToggleUmlTool` returns silently when there is no tool or it is not connected. In both places the user clicks and nothing happens, and nothing says why. I want one helper that both places call. It checks in order: not connected (naming `tool.Program`, since it may simply not be on the PATH), then no model file, then already showing. Otherwise it shows the tool and reports whether that worked. It returns the sentence instead of displaying it, so the dialog can put it in a new status bar of its own and the main window can use its existing status bar. A modal message box would be heavier than a click deserves, and a test can read the returned text directly. The main window also needs its own sentence for the case where no tool exists at all, which means no project is tied to a model.

The harder problem is ticking. `itemChanged` only calls `SetTick` on the clicked node and its subtree. The builder then builds every interaction diagram, and an instance whose class root was left unticked produces an empty diagram plus a message per instance. I need a function that works out which class roots a diagram needs. A "Function Block Instances" entry has the form `instance:type`, split at the last colon; with no colon the type is empty. An "IPPs" entry names an IPT before its first dot, and that IPT's class is the one listing it under "Imported Instances".

A class is only needed when nothing already provides it. That means neither the instance nor the type is already in `TFB_Manager`, the library index has no folder for the type, and the system layer does not know the IPT. Otherwise re-importing would demand classes that were built long ago.

With a ticked node I limit this to the diagrams that node reaches: the diagram itself, the "Diagrams" root above it, or anything inside a diagram. Unticking a diagram leaves the classes alone, because they may be wanted for their own sake.

Auto-ticking on OK would hide from the user what is being imported. So `Create` refuses instead, with a single message joining the missing class names, before anything is built. For the whole tree, a class counts as missing when its "Stereotype" child is not ticked. Tests should pin down the renamed texts and the absence of "Rose" anywhere in the dialog's actions and labels. They should check the two status messages with no modal answers raised, and the main window's message before any project is open. Finally, they should check the refusal message for the parsed filling model: nothing made, the window still open, and that re-ticking the diagram brings its classes so OK builds cleanly.